The "never null for %s" helper is written three times: a file-local orNull in the client request XML handler, another orNull in the subnode/property code, and cpci::printable in the cpci state header. Trace callers everywhere should share one helper next to the trace facility, so that a null argument always prints the same "(null)" text.

Today this file defines its own orNull in an anonymous scope. It uses it in appendRequestInfo for the requestInfo name and value, and in fatalError for the parser message, so that a null pointer never reaches a "%s" in TRACE_DETAIL or TRACE_ALWAYS. The subnode/property code has an identical orNull, and the cpci state header has an inline cpci::printable with the same body. The need is for one definition. The trace header is the natural home because every caller already includes it to use the TRACE_* macros. Keeping the copy in cpci would tie the XML handler and the subnode code to an unrelated module.

I am moving printable into the trace header, at global scope with no namespace. I am dropping both orNull copies and the cpci one. The cpci callers, findDataRequest and cp_SendTaskRC, change from cpci::printable to plain printable. The usage example in the trace header comment should call printable(id) instead of hard-coding "(null)". The output text stays "(null)" in every case. A test should check that a null message to fatalError and a null requestInfo value both trace as "(null)", and that non-null text passes through unchanged.